The beam and column registration and deletion paths in ListForm each carry their own copy of the same logic. One copy finds or creates the grid row for a floor and mark. The other asks "<floor>階の<mark>を削除します。" and blanks the matching live list entry. These copies can drift apart. They should share one implementation, and behaviour must stay exactly the same.

Today registerBeam scans m_hariGrid from fixedRows() for a row whose columns 1 and 2 match the stored floor and mark. If there is no match it takes the first row with an empty column 1. Failing both, it inserts a row at rowCount() and uses that index. registerColumn repeats this byte for byte on m_hasiraGrid. deleteBeam and deleteColumn both build the same 確認 prompt with OkCancel. Each then walks its list (HariList or HasiraList), clears Floor on the first non-deleted entry matching the stored floor and mark, sets m_dirty and breaks. I'll lift the row search into a free registrationRow function beside sortByFloorAndMark, using early returns. I'll turn the prompt into a private confirmDeletion member, since it needs m_prompter. The list walk becomes a header template, markDeleted, templated on the entry type because the two lists hold different types that share isDeleted, Floor and Mark. It returns whether it cleared an entry, and the caller sets m_dirty, so the helper stays free of form state.

Ordering has to hold. A floor-and-mark match beats an earlier blank row. When a new row is appended, the returned index must be the new last row. Only the first matching entry is cleared. m_dirty must stay untouched when no entry matches. Tests should cover all four points for both beams and columns, and check that Cancel leaves the list and m_dirty alone.